The zstd stream decoder's header still names its private members with a trailing underscore (frameDone_, context_, input_ and so on). Other classes in the project use an m_ prefix. The decoder should follow the same convention so the codebase reads consistently. Nothing about its behaviour should change.

The decoder class keeps its state in private members with a trailing underscore. These are windowLogMax_, context_ (the ZSTD_DCtx_s pointer), the input_ and output_ buffers with their sizes, frameDone_, unread_, inPos_ and inSize_. The inline FrameDone() accessor returns frameDone_. The same cleanup is converting the patch reader and the chunk applier to m_ names, and PayloadWriter already uses m_fs and m_path. That leaves this header as one of the holdouts. I'll rename each member to the m_ form, e.g. m_windowLogMax, m_context, m_frameDone. I'll keep the types, the default initialisers, the declaration order and the comments exactly as they are. Keeping the order matters because the member initialisation order follows it.

The accessor has to change along with the members. Every use in the matching source file also has to move, including the constructor's initialiser list and StartPart, Step and the destructor. A leftover old name will fail to compile, so the build is the main check. No new test is needed. The existing decoder tests should pass unchanged, especially the ones that depend on FrameDone() and on the stream ending exactly with its last part.